When a smaller map follows a larger one, either as a newly sized blank map or as one loaded from a map file, the cells just outside the new map's width and height still hold the old map's terrain. The edge cells' neighbour tests read those cells, so terrain from the previous map leaks into the new one. Every new or loaded map should start from a fully blank grid.

SetMapSizeAndClear currently zeroes only the cells inside the new map. It does this with a memset of `height` bytes for each x from 1 to width, starting at CellIndex(x, 1). Any cell past the new width or height keeps whatever an earlier, larger map left there. ApplyMapFile is worse: it only sets GameMap.Width and Height and then writes the terrain bytes. It clears nothing, and it skips TerrainChanged. The neighbour tests at the map's edges read the cells beside it, so a smaller map takes on stray terrain from the one before.

The fix is to memset the whole GameMap.Cells array, since sizeof covers the full fixed grid. Widening the per-column loop would still leave the row and column just beside the map dirty. ApplyMapFile should then call SetMapSizeAndClear(w, h) instead of setting the size itself. That call does its range checks, which the dimensions already validated just above it probably pass, and then the file's terrain is written over the blank grid. A test should load a large map, then a smaller one, and check that the cells just beyond the smaller map's edges read zero.